The server misbehaves in two steady-state situations. When the process runs out of descriptors or socket memory, a waiting connection keeps the listening socket readable, so every pass retries accept, fails again, and logs "Error, accept() failed." without end. Meanwhile the connected clients are starved of quiet passes. When a peer shuts down its sending side, the server keeps reading zero bytes from it on every pass, and the owner is never told. Wanted: a failing accept is logged once and retried after a short pause or as soon as a client closes. A peer's end is reported to the owner once, and the owner decides whether the client stays.

Today `poll` asks `isReady(sockListen, false)` on every pass. When it is ready, `poll` runs the accept loop. If `accept` fails with anything other than `WSAEWOULDBLOCK`, it prints the level-2 line, sets `bResult` false and breaks. With `WSAEMFILE` or `WSAENOBUFS` the connection stays in the listen queue, so the next pass sees the socket readable again and repeats the same failure. The result is a log line per pass, a false result per pass, and probably a pass that never counts as idle. On the client side, `readClient` answers a zero-byte receive with `Read::Kept`. The socket then selects as readable forever with nothing to read, so `readPhase` spins on it and the owner learns nothing.

For accepts, I record a stall in `noteAcceptFailure`, and only for the two "no room" errors. Any other error clears the stall, so it keeps today's behaviour of trying again next pass. While stalled, `poll` does not call `isReady` on the listener until `kAcceptRetryMs` has passed since `uAcceptStalledAt`, measured with `GetTickCount`. The subtraction is on unsigned tick values, so wraparound should be harmless, but I'll check the member's type. I considered retrying only when one of our own clients closes, since that visibly frees a descriptor. A descriptor can also come free elsewhere in the process, though, for instance an outbound connection ending, and the server cannot observe that. So the timed retry stays, and `closeClient` clears the stall right after `closesocket` so a waiting connection is taken at once. A successful accept clears it too. The log line is printed only when no stall is active, so a stall costs one line. `bResult` is still false on each actual retry, which matches the documented meaning of the return value.

For ended peers, a zero-byte read goes to a new `noteEnded`. It marks `bPeerEnded`, and `readPhase` then skips that client before `isReady`, so the socket is never read again. Writes and idle work still run, because the peer may still read. A client already closing gets no notification, in line with the existing rule that closing clients get nothing more. Otherwise the owner's `onClientEnded` receives the id and an output buffer. Anything written there is sent, and if `send` fails it has already closed the socket, so I return `Read::Gone`. If the owner says not to keep the client, `closeWhenSent(i, false)` decides between Gone and Kept. With no notify object the client is kept, as before.

Other pieces have to change with this. The header needs the flag, the timestamp and the retry constant, plus the comment on `poll`. `SNtwClient` gets `bPeerEnded`. The notify interface gets the ended callback and its args struct. Probably the recording notify used by the tests and any existing owners need a look too, so they implement or accept the default for the new callback.

Tests should pin the accept path using a manual clock and a socket hook that fails accept with `WSAEMFILE`. The first failure logs once. A connected client is still served while the listener is left alone over many passes. After the full retry interval exactly one more accept is tried, with no second log line. Once the error clears, nothing is accepted one tick early and the connection is accepted exactly at the interval. Closing a client should also lift the stall immediately.

For the ended path, tests should show that a half-closed peer yields one notification and that a false result closes the client after its bytes are sent. Reply bytes from the callback should reach the peer.